The script linter misleads newcomers in two places. After a misspelt keyword such as DEMO_BEATT, it also reports "unknown command" on a stray number, which adds noise. When a text-keyed variable is given an unquoted number (Caption 1000), it says nothing, and the line quietly keys empty text. Both cases should be reported clearly.

In handleTimelineLine, any command word that matches none of the known letters or keywords produces an "unknown command, line ignored" report whenever _check is set. After a misspelt keyword, the words fall out of step, so a number such as 500 lands where a command is expected and gets its own report. That report says nothing useful, because the misspelling already has a "DEFINE not found … did you mean" message. I skip the report when the command word is an integer (isIntegerWord). Real junk like "x" or "B" still gets its report. Separately, NameSuggestion is being tightened so that words under three letters only get suggestions that differ in case. Without that, a stray "b" would pull in a wrong guess.

In handleSignal, a variable that takes string keys passes part.text straight to setStringKey. An unquoted 1000 parses as numbers with empty text, so it keys "" without any warning. I report this when the text is empty and numbers is above zero, and I name the variable and the quoted form it expects. The key is still set, so the behaviour does not change. Tests should cover DEMO_BEATT 500 producing exactly the two DEFINE reports, and Caption 1000 producing the quoted-text warning.